Record display texts each hand-roll their own formatting. The zero-padded count in analysis titles and the dash shown for a missing number are scattered across files, and they could drift from the app's shared number formatting. Titles and descriptions should come from the app-wide formatters so the same values look the same everywhere.

Today AnaliseApi::getTitle builds "#" plus RecordFormat::countFormat(*id, 4), and getDescricao falls back to a literal "-" when area is absent. RecordFormat is being narrowed to the interface language plus thin wrappers over the common formatters, and countFormat is leaving its header. That means getTitle has to move to IntFormat::toCountFormatNumber with the same four digits. The dash placeholder should come from DoubleFormat::kNoValue, as CalcarioApi::toString now does, rather than a string typed in place. I keep RecordFormat::twoDecimals and dateTimeShort, because they carry the interface locale.

Edge cases: a missing id must still give an empty title. An id with more than four digits must not be cut, which the old comment promised, so the new helper's behaviour there needs a look. A test should pin the padded title (#0007, say), an empty title without an id, and the description's "-ha" prefix when area is missing. That last one assumes kNoValue is "-", which I still have to confirm.